When the pinned app's icon changes, the grabber slides off screen and back to swap icons. If the user taps to open the panel during that slide, the grabber animation carries on anyway and fights the open panel. Instead, a tap mid-swap should leave the panel open with the new icon showing.

In moveGrabberToNewIcon, once the panel isn't hidden, I slide it to closedWindowX, then to offScreenWindowX. After that I call showIconOfPinnedApplication, set isHidden to false and, unless the panel is hidden, manually hidden or the pinned app is in front, slide it back to closedWindowX. These completions run later. If a tap opens the panel in between, isActive becomes true and the panel's own opening slide owns the window. My chained slides then push it off screen or back to closed, undoing the open.

So I check isActive at each step where I'm about to move the window. In the first completion, if the panel is active, I only swap the icon and return without going off screen. In the inner completion I add !isActive to the condition for sliding back to closed. I'd rather check at each step than cancel pending animations, because the icon still has to be updated either way. I haven't yet checked that isActive is actually set when the tap starts its slide, not after it finishes. A test should tap during each of the two slides and confirm the panel stays open showing the new icon.